The waveform display is expensive to repaint. The CRT screen is drawn in many passes: grain specks, streaks for every column, scan lines, six glow strokes over the wave, and vignette and glass layers. Every one of those fills is clipped to the round screen outline. This makes each frame far more costly than the picture calls for, which matters because the display animates continuously and competes with everything else the plugin UI draws. The screen should look exactly as it does now, including its round edge, grain and rim light, but repaint much more cheaply.

Right now paint() saves the graphics state, calls reduceClipRegion with the screen ellipse path, and then runs steps 4 to 12 directly on the component's Graphics. That is a lot of separate fills. The grain loop issues a 1×1 fillRect for every non-zero speck on a two-pixel lattice. The wave loop issues two streak rects per column. There is a rect per scan line, six strokePath calls, and several gradient ellipses. Every one of them is clipped against a non-rectangular path region, and the renderer pays for that intersection on each fill. That per-fill clipping is the cost I want to remove, not the drawing itself.

My plan is to compose the whole screen on a scratch ARGB image sized to S.getSmallestIntegerContainer(). I give that image its own Graphics with setOrigin(-layerArea.getPosition()), so every existing coordinate (Sx, Sy, cx, cy, the wave x positions) can stay exactly as it is. At the end I lay the image into the component once by filling the screen path with a FillType built from the image and a translation back to layerArea's position. The ellipse clip is then applied a single time. I looked at the alternative of keeping the clip and batching the grain into one path or rectangle list. It would help the grain but not the streaks, strokes and gradients, and it would change how the grain is drawn. The layer approach leaves each step's drawing logic untouched.

Inside the layer there is no ellipse clip, so fills that used to rely on it can cover the whole image. The two background gradients and the vignette become fillAll, since the corners outside the ellipse are discarded when the layer is laid in. The glass reflection still uses fillEllipseWith because its ellipse is its own shape. The rim light keeps its rectangular reduceClipRegion, now on the layer's Graphics with its own save and restore. The outer saveState/restoreState pair on g goes away. Steps 13 onward still draw on g, unclipped, as before.

I keep the image as a member, screenLayer, and reallocate it only when the container's width or height changes. I create it without clearing, which is fine because the first background gradient runs from 0xFF141008 to 0xFF080604 and is fully opaque, so it overwrites every pixel. The member is pure scratch and holds nothing between frames. I am not caching the grain across frames. That would be another optimisation, with invalidation on resize, and this change should stay a like-for-like rendering. If the container is empty, the whole screen block is skipped, which avoids creating a zero-sized image. While moving the wave loop, I also replace the x == x0 float comparison that picks startNewSubPath with a plain started flag. That is clearer and does not depend on exact float equality.

Besides this file, the header needs the screenLayer member declared in the private section. paint() is non-const, so writing to a member there is fine. I should still check that nothing else draws into or relies on the old clipped state on g between steps 4 and 13.

A test should render the component at a few sizes and compare against reference images. That comparison should cover pixels inside the ellipse, the antialiased edge, and pixels outside it, which must show only what steps 1 to 3 and 13 draw. It should also render twice at one size and then at another, to check that reallocation happens and that the grain stays fixed to pixel positions. Finally, a degenerate case should check that bounds giving an empty screen container paint without asserting.